The registry of exported variables only knows about variables that it formats itself. Some modules instead produce their variables on demand, as messages, when a query runs. They need to register and unregister such exporters, including selective ones that can answer a named query in place of a full exporter. These should follow the same rules as variables. Exporters run with the registry mutex released, except in test mode. Unregistering waits until no query is still running the exporter. A removed exporter never runs again. Unregistering the same handle twice fails loudly rather than corrupting the registry.

Today GlobalState guards every table with one mutex, mu_. Each registered variable is wrapped in a ProtectedState<ExportedVariableList>. Format raises in_use, drops mu_ around formatter->Add when unlock_while_formatting_ is set, takes it back, and calls Release. Release signals idle when in_use reaches zero, so removal can wait on it. Both functions are written against VariableState only. The protocol itself (count in, maybe unlock, run, relock, count out) knows nothing about variables. It is just hard-wired to them.

Exporters need exactly that protocol, so I want it reusable rather than copied. Release becomes a template over ProtectedState<T>. The body of Format moves into a RunProtected template that takes the action as a callable. Format shrinks to a lambda calling formatter->Add. The wait-then-delete half of removal becomes Retire: it sets removed, waits on idle against mu_ while in_use is positive, then deletes. A second mutex or a separate lock scheme for exporters would be possible. It would break the documented rule that one mutex guards every table, and test mode's behaviour of holding the lock would then have to be handled twice.

For storage I add a small Table<T> holding slots and free_ids, so freed ids are reused first and sweeps go in id order, as with variables. Remove checks fatally that the id is in range, the slot is occupied, and it holds the same object pointer. That catches a handle unregistered twice and also the case where its id was already handed to someone else. The slot is cleared and its id freed before Retire runs. A sweep that re-reads the table afterwards therefore finds null there and never picks the state up again.

Selective exporters can stand in for an exporter through alternatives_, a map from exporter id to selective exporter id. emplace keeps the first mapping, as the header promises. Removing an exporter erases its key. Removing a selective exporter scans for the entry whose value is its id and drops it. A second alternative registered for the same exporter is not promoted when the first goes away. That is probably acceptable but worth stating in tests. The sweep that leaves out exporters with alternatives passes a skip predicate that reads alternatives_ from inside a lambda. Thread-safety analysis cannot see that mu_ is held there, hence ABSL_NO_THREAD_SAFETY_ANALYSIS on it.

The subtle edge is the sweep loop. Because RunProtected may release mu_, other threads can add or remove entries mid-sweep, and slots can reallocate. So SweepTable walks by index, re-reading size() and the slot each time, never holding an iterator. Entries added during a sweep at a higher id will be run by that same sweep; entries removed are skipped. The header also needs the ExporterCallback and SelectiveExporterCallback aliases, the new declarations, and includes for variable.pb.h and the callback header. The test formatters need to follow the ExpVarFormatter interface, which probably now takes an emit mode and declares Add for a VariableProto and AddNotFound. The file also needs absl/log/check.h for CHECK.

Tests should pin down several things. Ids are reused first and sweeps run in id order. Each sweep returns how many exporters ran. The variant without alternatives skips exactly the mapped exporters. The first alternative wins. Removal drops the mapping from either side. A double unregister dies with the "already unregistered" message. A remover blocks until a sweep inside the exporter returns, using a blocking callback like BlockingFormatter, and a removed exporter is not run afterwards.